Modify Portion changes the toolpath database, but the change can't be undone. This holds whether the user applies it with OK or keeps it after the preview. It should become one undoable step named "Modify portion", so a mistaken edit can be reverted. Discarded previews and failed applies should leave no undo entry.

Today Modify1Click loops over the dialog. On a preview result it calls showModifyPreview and goes back to the dialog if the outcome is Discarded; otherwise it returns. On a plain OK it calls okModifyPortion between hourglass calls and redraws only when applied.ok(). Nothing records the database state beforehand, so the edit can't be reverted. The other database-changing commands (modify all, filters, trim, file reads) are being given the same scoped UndoStep guard: construct it before the mutation and commit once the mutation has taken effect. I'll follow that pattern here rather than snapshotting by hand.

There are two edge cases. In the preview branch the step must commit only on PreviewOutcome::Kept. A Discarded preview loops back, and the step's scope ends before the next iteration, so no entry is left. In the OK branch I create the step after setHourglass(true) and commit before redrawing, only when applied.ok(). Tests should check three things: a kept preview and a successful OK each add exactly one "Modify portion" entry, while a discarded preview or a failed apply add none.